Calling SetNode on a scene item to move it from one node to another frees the item when the old node owns it, and then the item is added to the new node after it is gone. Moving a child with SetNode should keep it alive and hand it to the new node. Setting no node should still free it only when the old node owns it, and a failed Insert should leave the item where it was.

Today TZynRender::SetNode first calls FNode->Remove(this), clears FNode, and only then calls Value->Add(this). Remove frees an item that the old node owns, so a move between nodes destroys the item and then hands a dead pointer to the new node. The fix is to send any non-null Value straight to Value->Add(this) and return, since the new node already takes the item from the old one. I don't want to reorder the remove and add, because that would keep a separate remove step that can free the item. When Value is null there are two cases. If the item is dying, Remove is safe because a node never frees an item that is being destroyed. Otherwise Remove may free this, and afterwards nothing may touch a member. To handle that I hold a TComponentRef on the stack, watched by a throwaway TComponent, return if the reference was cleared, and only set FNode to null when the item survived.

The test should cover the four cases: owned by the old node or owned elsewhere, each moved to another node or to none. In every case the old node ends up empty. The item is freed only when it is owned and leaves for no node. When it survives, Node() and the new node's count should match where it went. I also want to pin that Insert at an out-of-range index, 5 on an empty node, throws EListError and leaves the item in its old node.